With the plane mode set to Surface, the free polygon tool's hover, and the camera/light tool's too, takes the work plane from the face the pointer was on at the previous snap rather than the face under it now. The first hover onto a new face still shows the old face's plane. The plane should follow the face under the pointer within the same event, as the solid-drag tools already do.

In MVfreeP::OnToolHover, idle state, the plane comes from core.ApplyWorkPlane before SnapCursorPoint runs. That order is needed because the host's snap reads the document's work-plane object. The catch is that the snap can land on a different face, or on no face, and in plane mode Surface state_.ToolPlane then trails the pointer by one snap. DragSolidBase::FollowSnappedSurface already fixes this: it checks the plane mode, the pick and the linked object, compares face-ness and plane against the values before the snap, and reapplies the plane if face-ness changed or if, on a face both times, the plane changed. Rather than copy that into the free polygon and into MVcl::TakeIdlePoint, I'm moving the check into MVTOOL::FollowSnappedSurface. It returns true when it has rewritten toolPlane, and DragSolidBase will call it too.

Here I keep SnapPlane and SnapHitMode from before the snap, then call the helper. If the plane was reapplied and the snap hit nothing (SnapHitMode == 0), the cursor point sits on the stale plane, so I move it to where the pointer's ray meets the new plane with CursorOnWorkPlane. When there is no view, or the result is not numeric, I use the plane's point nearest the origin instead. A picked plane or a linked plane object must leave the plane untouched. The test should hover the top face and then the front face, and check that the document's work-plane normal is the front face's, for both tools.